The RunLoop interface obliges every backend to provide the whole driving API: runUntilIdle, runFor, runUntil, run, stop, nextTimer and isVirtualClock. A graphical front end whose loop only posts onto its toolkit's own loop can't sensibly implement these. The shared default is also hard-wired to the poll backend. I want RunLoop reduced to what a backend actually must supply: posting, scheduling, a clock, and the thread check. Front ends and tests that drive the loop themselves should still have the full driving API. A test that installs its own main loop should put back whatever loop was installed before it, so that nested scoped loops work.

Right now RunLoop mixes two roles. One is what client code uses: post, schedule, now and isLoopThread. The other is how a caller drives the loop: the run* family, stop, nextTimer and isVirtualClock. Because everything is pure virtual, a toolkit-backed loop would have to stub out the driving half. The process default is made by calling makePollRunLoop(false) directly, so the backend choice sits inside the main() machinery.

My plan is to cut RunLoop down to the backend contract and move the driving methods into a DrivableRunLoop subclass in its own header. makePollRunLoop will move there and return a DrivableRunLoop. RunLoop.h will declare makeDefaultRunLoop, which the linked backend supplies; the poll backend returns a real-clock poll loop from it. With `<optional>` gone from this header, I have an alternative in mind: a single interface with optional capability queries. I don't want that, because it pushes failures to run time in every caller. A separate type lets the callers that drive the loop say so in their signatures: the CLI's settle and wait, the fuzzer, the tests, and UrlTransferTest.

DrivableRunLoop::main() has to refuse a main loop that someone installed through plain RunLoop::setMain, such as a front end's loop. It should die with "not a drivable loop" and never hand back a bad downcast. DrivableRunLoop::setMain should return the previous loop. ScopedMainLoop will then restore that loop and stop resetting to nullptr. Since the default loop no longer guarantees driving, the CLI and the fuzzer must install a poll loop themselves. The CLI's should be static so that singletons created during the session are torn down before it. For tests, I want one where nested ScopedMainLoops restore the outer loop through both main() accessors, and a death test for driving a loop that was installed without DrivableRunLoop::setMain.